Building a word list from the index is slower than it needs to be. For every lexicon value it copies that value's per-text counts into a new vector. Everything is then merged into a separate temporary counter and copied again into the real counter, even when the real counter could take the counts directly. That extra work and memory should go. The resulting count must stay exactly the same whether or not the counter keeps counts per text.

The code fills per_text ordered by lexicon value, and start[v] marks where each value's counts end. Then, for each value in order, it builds a fresh std::vector from that slice and merges it into `joined`, a temporary TWordCounter. Several values can share one spelling, and `joined` merges them by spelling. Afterwards it walks joined.Entries() and calls AddNewTexts on the real counter. When the real counter keeps counts per text (KeepsTexts), AddNewTexts only forwards to AddCounts. So in that case the temporary counter and the second pass add nothing: the real counter can merge the spellings itself. When it keeps no per-text lists, AddCounts throws std::logic_error, so the join through `joined` has to stay for that case.

I plan to pick a gathering counter, the real one or `joined`, and make AddCounts and AddNewTexts take std::span<const T2_longint_rec>. That lets me pass a subspan of per_text with no copy. Callers that pass braced lists, such as the tests, must now spell out a vector type. A test should compare the index count against the scan both with and without per-text counts, so CountedText needs a keep_texts parameter.